Several sources, including this benchmark of the monthly-return file generation, no longer match the project's formatting rules. Some lines exceed the line-length limit now in effect, so running the formatter rewrites them and any formatting check flags the files. The code should be brought in line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In this file, two spots break the limit. One is the for-loop in monthReturns, which calls db.Select inside the loop header to read every taxpayer's November return for accountant_data::LastYear. The other is the form_bench::whenShown call in Generation::generate, whose lambda clicks Btn_enter on the WDJFORM16 chooser. I want these to take exactly the shape the formatter produces. For the loop, the Select call moves onto its own continuation line under "auto q =". For whenShown, the short lambda collapses onto one line after the opening parenthesis. The SQL text, the bound values {LastYear, 11}, the ORDER BY IbCuit and the click target all stay the same.

I could wrap these lines by hand or fence them off from the formatter. Either choice would bring the churn back the next time anyone formats the file. So I let the tool decide the layout. The same reflow probably applies to the other files being touched alongside this one: long Select calls, sqlite3_prepare_v2 calls, qztest::addRow and chained QString::arg. One of those files also changes its include paths to monthly_return/records and monthly_return/forms. Those paths still need a look to confirm the headers really live there. There is no behaviour to test. What matters is that the benchmark still builds and that a formatting check over the file comes back clean.